Several source and test files no longer follow the project's agreed formatting. Many lines run past the column limit, and wrapping is inconsistent. Some long string literals and tables are broken by hand, while nearby calls are left as single very long lines. This makes the code harder to review in side-by-side diffs. It also means any later run of the formatter produces unrelated noise. I want these files brought into line with the formatter's output, changing whitespace and line breaks only, so future changes show only real edits.

The test file for the suite INI handling shows the problem clearly. `kIniText` and the text passed to `MountTable::fromText` and `IniFile::fromText` open `QStringLiteral(` and then start the concatenated literals on a new, hand-indented line. Several `EXPECT_EQ` calls run far past the column limit, such as the error-message checks and the `probed` comparison. The same is true of the `for` loop over marker spellings, the `mountPoints` lambda and the `setters` table. The `pagingCases` initializer uses extra manual spaces to line up its columns. None of this is wrong behaviour. It just disagrees with what the formatter would emit.

The cause is simply that the formatter has not been applied to these files, or has not been applied since they were last edited. Other files have the same drift. The KvConfigInfo tests have long `addProgram` and `query.prepare` lines. `DemoSuite` has `programs()`, the summary `prepend` calls and the `m_applicationPassword` assignment. The `EKvDBLockError` test has a `QStringList` whose `.join` hangs off the closing brace. So this is a tree-wide reformat rather than a fix to one file.

I run the formatter mechanically and accept its output rather than re-wrapping by hand. Hand-wrapping would only drift again the next time someone formats. I could fence the string blocks and the aligned tables with formatter-off markers to keep the hand layout, since those spots look deliberately arranged. However, that leaves exceptions everyone has to remember. The formatter's layout is still readable: it aligns continuation literals under the first one after the open parenthesis and wraps lambdas onto their own lines. In `pagingCases` it even keeps a column alignment, only trimming the double spaces. So I take its output everywhere.

The main thing to check is that nothing but whitespace moves. Adjacent string literals inside `QStringLiteral` concatenate the same regardless of where the line breaks fall. So `kIniText`, the mount table text and the CRLF INI text must keep exactly the same characters. That includes the trailing space in `"logpath = /srv/log \n"` and in `"Extra = 5 \r\n"`, which the tests rely on. Moving the call's opening parenthesis and the first literal onto one line must not merge or split a literal. Splitting the `setters` entries across lines keeps each entry's three fields in the same order. The parentheses around the `QStringList` arguments in `EXPECT_EQ` must stay, because the macro needs them to protect the commas.

Beyond the files already identified, other files in the project probably have the same drift and still need a look. Whatever style configuration the formatter reads should stay as it is, so the output matches what contributors get locally. I avoid mixing any logic edits into this pass, so reviewers can skim it as layout only.

No new test is needed, because behaviour does not change. The existing suite should still pass as before. In particular, the INI parsing expectations act as a check that the string literals came through byte-for-byte. For `IniFile::fromText` that means raw values keep their quotes and backslashes, and `keys` lists `ConnStr`, `connstr` and `Extra` in that order. The real check that this is finished is that running the formatter again over these files leaves them unchanged.